With "Isolation:" in Z mode, a profile's rings always go down and up at the classic Z-feed heights. They ignore the heights of the profile's mill. The profile's isolation rings should plunge to the mill's cut depth and lift to its safe height, as its milling does. The classic program should keep its current heights.

Right now the ring writer's OnCommand and OffCommand build the Z moves themselves. With ZFeed switching they call RingPlungeCommand(v) and RingLiftCommand(v) no matter which controller the job is for. So every ring goes to the classic Z-feed raster heights, and a profile that mills at another depth cuts its rings at the wrong depth. The writer only gets the form and the values, and it cannot tell a classic job from a profile job. I'd rather not pass the controller or the job's mill settings into it. The form already carries what is switching-specific, such as Power for inline power. So it gets Plunge and Lift strings, and the writer just writes them out.

RingFormOf then picks the strings. For Classic it uses the current ring commands. For a profile it uses PlungeCommand and LiftCommand built from MillValuesOf(job). For that, RingFormOf needs v. Every other brace initialiser of TRingForm, including the one in the header comment, has to fill the two new fields. Tests should pin that a classic Z job's output stays byte-identical. They should also pin that a profile Z job's rings go down to the cut depth and up to the safe height.